When a process is killed while it moves variable lists, it leaves the card's background copy stopped. The next registration sees I55 at 0 and never starts it again, even though the user switched the copy on. A copy the user switched on should come back with the next registration.

Today ServicePause decides whether to stop the card's service only from what the card reports. If GetVariable32 returns 1 for I55, it sends "i55=0" and later restarts the service through Restart or the destructor. If the card reports anything else, it does nothing. So when another process dies after sending i55=0 but before restarting, I55 stays 0. Every later pause then thinks there is nothing to bring back, and the background copy the user asked for is lost for good.

My fix is to also treat the switch in the shared block, v.block->BackgroundActive, as a reason to stop and restart. When that switch is non-zero, the pause sends i55=0, which does no harm if the service is already stopped, and Restart brings the service up again. I keep the I55 check too, so a service running without the switch still gets paused.

A test should kill a child process partway through registration and then check that the next registration restarts the copy and that the card takes its data. The hand-over path elsewhere now takes the device's command lock, which probably needs its own test for waiting on another process's registration.